The window keys (the bracket, backslash and apostrophe keys) only work when the keyboard layout types those characters. On a Greek layout the apostrophe key is a dead accent, so pressing it does nothing in the studio window. The keys should work by their position on the keyboard, whatever the layout.

Today `eventFilter` hands only `QKeyEvent::key()` to `WindowKey`, and `WindowKeyCode` maps the four Qt key values to the station codes 219 to 222. A Greek layout turns the apostrophe key into `Qt::Key_Dead_Acute`, so the mapping returns 0 and the press falls through. Adding dead keys to the switch would be the obvious patch, but it only covers this one layout. Reading the physical key covers every layout. So I pass the whole event through. On Windows the native virtual key already is the station code when it falls in 219 to 222. On X11 and Wayland, scan codes 34, 51, 35 and 48 map to 219, 220, 221 and 222. If none of these match, the old `key()` switch still applies, for platforms or synthetic events with no native data. The check that text boxes keep their characters has to stay in place, because an apostrophe typed into a list name must not be taken.

The header signature changes with this and needs a forward declaration of `QKeyEvent`. The test should focus the program list box and send a dead-acute press carrying scan code 48. It should then check that the play label switches to "|>", and that clicking the pause button brings back "||". This proves the key reached the player by its place on the keyboard, not by its character.